The `show` command starts a category from the preset's unit and value, ignoring where the user last left that category. `convert` remembers the last-used unit, so the commands disagree. `show` should begin from the remembered starting point, as the app does, and format its rows consistently.

Right now `show` takes `context.preset(categoryId)` and falls back to its `from` and `input` whenever `--from` or `--value` is missing. It never consults stored per-category memory. The convert command, by contrast, had its own local helpers (`storedState`, `startUnit`) that read `categoryMemory` out of the defaults store. That logic is moving behind a shared stored-state header with `userState().categoryStart(...)` and `currentCategory(...)`. So `show` should ask `categoryStart(categoryId, context)` and use its `fromUnitId` and `input`, instead of repeating the defaults lookup a second time. I also replace the hand-built row object in `rowsJson` with the shared `rowJson`, so every command emits rows the same way.

The existing check that the chosen unit belongs to the category stays. A stale remembered unit would still be caught there, though `categoryStart` probably validates too.

A test should store a category memory with a non-preset unit and value, then run `show` without options. It should expect that unit and value. Explicit `--from` and `--value` must still override the stored ones.